The file-dialog test that checks a name typed without an extension gets the suffix of the chosen type does not reliably drive Qt's own save dialog. It should answer the real modal dialog as a user would, so the test exercises the actual save flow.

Right now the test registers a handler through whenShown<QFileDialog>, which receives the dialog by reference and selects the filter, emits filterSelected, types "etichette" and invokes accept. That helper probably fires when the widget is shown, and with Qt's non-native dialog this may come before the dialog's exec() has started its own event loop. If so, the accept does not end the modal session as the Save button would, and chooseFile may then block or return the wrong result. What matters is to act only once the dialog is truly modal and running.

So I queue a zero-delay QTimer::singleShot right before chooseFile. It runs once the event loop inside exec() processes events, finds the dialog through QApplication::activeModalWidget, and casts it with qobject_cast. An ASSERT_NE against nullptr makes a missing or non-Qt dialog fail clearly rather than crash. The actions stay the same as before, through a pointer now, and the .pdf and .ant cases must still yield the name with the matching suffix.